The high-score file is not handled with the care the game gives the player's other saved files. If the high-score file is a link whose target is missing, for example on a drive that is not mounted, the game treats it as absent and writes a fresh table in its place, cutting the player off from their real scores. Read-only files, files that change while being read, and the extra bytes kept past the table are each handled in their own ad hoc way. Saving should go through the same shared file rules as the rest, so that player data is never silently replaced or lost.

Today `ReadFile` asks `gFileCheck` for the status of `highscores.bin` and returns an empty read when the type is `not_found`. That status follows links, so a link pointing nowhere looks exactly like a missing file. `ReadOrRecreate` then starts a new table, and the atomic rename replaces the link itself. Whatever file the link was meant to reach is no longer referenced. I want a dangling link to count as unreadable: the file behind it may only be out of reach for now. So I check `symlink_status` as well. Only a real absence still gives an empty read. A link to nothing becomes `FileState::Unreadable` with the fault "it is a link to a file that does not exist". Since the function now tells missing, unreadable, damaged and usable apart, I am renaming it `ClassifyFile`.

The reading itself asks `file_size` by path and then opens a separate `std::ifstream` by path. Those can be two different files, and a stream failure collapses into "it could not be read". I am moving both steps onto one open `RegularFile`, taking `Size()` and `Read()` from the same handle, and catching its exceptions so the system's own message becomes the fault. A file that was long enough by size but then yields fewer than `kHighScoreFileBytes` bytes should be `Damaged` with "it ended before the table did", the same as a file that is too short. Reporting it as unreadable would be wrong, because it was read. Every path that fails must clear `read.head` so no partial table leaks out.

On the writing side, `WriteAtomically` builds its temporary path from `kTempName` and, to keep the tail, reopens `path` with a bare `ifstream` and `seekg`, whose failure would go unnoticed. The shared writer now names its own temporary file and knows what kind of file it is replacing. I am passing `ReplacedFile::PlayerFile`, dropping `kTempName`, and reading the old tail from `file.Destination()` through `RegularFile` with `Seek(kHighScoreFileBytes)` and `WriteRest(old)`. That way the tail comes from the file the writer is actually replacing, and a failed seek or read throws. The existing catch then logs "Unable to save the high scores" and returns false.

`ReadOnlyFile` in `SaveHighScoreTrack` was a separate check made before the write, and it checked only the owner's write bit. The writer's checks for a player file now refuse a file without any write bit or one that `access` denies. Keeping my own copy would mean two rules that can disagree. I am removing it. The cost is that the specific "is read-only" log line is gone. The refusal now arrives through the writer's exception and the generic save error, which still names the file and says why.

Edge cases to keep in mind. A symlink check that itself errors leaves `is_symlink` false, so the path falls through as not found, as before. A link chain that does resolve reads and writes its target. A non-regular file at the name should be turned down by `RegularFile` rather than read from. That is probably why the helper exists, but I still need to look at what it does with FIFOs. `ReadOrRecreate` and the save switch already branch on the same states, so only the call name changes there.

Tests should cover these cases. A dangling link is left in place, with no file created and an error logged. A save through a valid link updates the target and keeps the link. A read-only table is refused and left byte-for-byte unchanged. Bytes past the table survive a save. A file that shrinks between the size check and the read is classified as damaged, not unreadable. A leftover `highscores.bin.tmp` does not block the next save.